A thread's explicit transaction dies with its attachment even when nothing has run in it yet. Then its first statement fails as lost, though there was nothing to lose. Worse, when another thread's time-out gives the attachment up, this thread's next statement can run on the new attachment outside any transaction. A transaction with no statement yet should be started anew, once, when its first statement finds it lost or its attachment broken. One that has done work should fail as lost, every time.

Today `TThreadTransaction` holds only the transaction and the executor generation it belongs to. When `DropLocked` gives an executor up, it erases those entries from `transactions_` outright. A thread whose entry was erased that way then looks, in `Run`, like it has no explicit transaction. So its next statement runs alone on the new attachment, and its Commit probably finds nothing to commit. That breaks the promise at the top of the file that a lost transaction's next statement and Commit raise `kTransactionLostText`. I keep the entry instead, with `tra` cleared. The generation no longer matches, so the lost path is taken as documented.

Next, the relief. I record the transaction's isolation and a `used` flag, set once a statement is handed to it. When the entry is found lost and is still unused, I start it anew with the same isolation and run the statement there. The other case is the first statement itself failing on the live attachment. To catch it, `Call` has to say whether the failure found the attachment broken before anything ran. I make it report that through an optional out-parameter, set from the existing `safe` condition and only when the connect did not fail. Then I `Rollback` (which only forgets the dead transaction), start anew and rerun. A time-out must not trigger this, as the header says. To keep it to once, the retry goes through a `RunWork` with restart off, so a second failure is thrown.

Tests against a server should pin down four things. A transaction started and then dropped commits its first statement. One with a statement already run stays lost, and none of its writes are stored. After another thread's time-out, a used transaction fails as lost while an unused one still commits.